A newly begun measurement sheet (Aufmaßblatt) opens without a usable "drawn up on" date, so users have to enter it every time even though a sheet is normally started on the day it is drawn up. New sheets should be dated today, and users can still change the date when the sheet is from an earlier day.

When `Aufmassblattmodell::oeffnen` opens a new sheet, `newAufmassblattRange` fills in the free station range on `kontext.blatt`. Nothing sets `aufgestellt_am`, so the sheet probably keeps the neutral 0. I'll set it right after the range is found and before the inner `oeffnen(std::move(kontext), gespeichert, true, bereich)`. That way the value is part of the sheet's starting state and does not count as a user edit, so `geaendert()` should stay false. I'd rather not put this in `newAufmassblattRange`, because that function works out the station range and should stay free of dates. Putting it in the view's date editor would miss the model-level save path.

The value needs to be local midnight, because that is how a date field stores a day. I'll use `todaySeconds()` from `NumberText.h` and include that header. A test should check that a new sheet's `aufgestellt_am` equals `todaySeconds()`, that the value is still the same after saving and reopening, and that a new sheet is not reported as changed. Around midnight there could be a small race between two calls.